Exports take longer than they should. The rasteriser spreads each frame over every core and waits for its slowest part, so when an encoding thread takes a core in the middle of a frame, the whole frame stalls. Encoding should fit around the drawing, not slow it down.

Right now the pipeline's thread runs `FramePipeline::run()` at the same priority as the drawing loop. The video encoder's own worker threads, which start inside `avcodec_open2`, also run at that priority. So they compete evenly with the rasteriser's per-core work. Because a frame is only as fast as its slowest slice, any core that gets preempted holds up the frame. I want the encoders to run at a higher nice value. Then they fill the gaps the rasteriser leaves: set-up, read-back and compositing. When they fall behind, the full queue blocks drawing, and they get the cores anyway. So there is no starvation.

On Linux the nice value is kept per thread and inherited by threads started later. I'll add `lowerThisThreadsPriority()`, which calls setpriority on the gettid of the calling thread. `run()` calls it first. For the codec, I open it from a short-lived thread that lowers its own priority first, so the codec's threads inherit the lower priority and the constructor's thread keeps its own. I ignore the return value, because a failed renice isn't fatal. A test could check the pipeline thread's nice value, and that the caller's nice value is unchanged after constructing a `VideoEncoder`.